When the program runs under a file-size limit (RLIMIT_FSIZE on POSIX) and a write goes past it, the kernel sends SIGXFSZ, and by default that signal kills the process. The user gets no error line and no exit code that says what happened, even when the platform already took a write such as a started run. The same thing can hit a credentials save. Such a write should fail like a full disk does: exit 7 with the verify command after a write the platform took, otherwise exit 6. A stored credentials file that was only partly rewritten should be left as it was.

Today prepare_standard_streams ignores SIGPIPE, so a write to a pipe whose reader went away returns an error and the printers report it. Nothing is done about SIGXFSZ. On POSIX, a write that would pass RLIMIT_FSIZE raises that signal, and its default action ends the process. So a result redirected into a file under a size limit kills the program partway through. The error line for an unwritten result is never printed, and the caller never learns that a run may have started.

The fix mirrors the SIGPIPE handling: ignore SIGXFSZ in prepare_standard_streams. Once the signal is ignored, the write fails with EFBIG ("File too large"), and the existing unwritten-result paths handle it like ENOSPC or EBADF. I could install a handler that reports the failure from inside the signal, but that puts formatting in async-signal context and duplicates what the printers already do with errno. Ignoring the signal is simpler, and it keeps one path for every failed write. The header comment in the platform file and the comment above the ignore call both need to mention the file-size limit. The test file's opening comment should list it beside the full disk and the missing stdout.

Edge cases. A partial write under the limit leaves some bytes in the file, so the stdout case should expect a truncated prefix of the JSON, not an empty file. The credentials save writes through a temporary file. With the limit set exactly to the current stored size, the new content cannot fit, so the save must fail with "写入 credentials 失败: File too large" and exit 6. The stored file must be unchanged, and no stray temporary file may remain: the folder should hold only credentials and credentials.lock. I still need to confirm the save path cleans up its temp file on EFBIG. Windows has no RLIMIT_FSIZE, so both test rows are POSIX-only.

The test harness needs a way to set a file-size limit on the child, and probably a folder_names helper from the support files; both need a look. The tests should pin down three things. First, `mine start` with stdout redirected to a 16-byte-limited file exits 7 and names "brx mine runs --status active" with the too-large reason. Second, the output file holds exactly the first bytes written. Third, `auth add` under the limit exits 6 with the stored credentials untouched.